When a click handler draws on a form's canvas, the new bar code does not reach the screen until the event loop runs again, and a second click handled in the same turn is not shown at all. The drawing should be on screen before the handler returns, with only one paint per handler.

Today TForm::paintEvent fills the canvas's offscreen QImage with Color and emits Paint into it through a QPainter. It then copies that image to the widget. When a TCanvas call comes from outside a paint event, it draws on the same image with a painter of its own and calls update() on the owner. That update is only queued, so what is on the screen stays stale until the loop turns. Calling repaint() after every canvas call instead would paint the whole form once per line or text. I would rather drop the surface. The form paints straight to the widget, filling event->rect() with Color, so WA_OpaquePaintEvent still holds.

Outside a paint event, the first canvas call repaints the owner at once; that runs Paint and draws everything. Later calls return nothing to draw until the handler that made them has returned. TForm resets this through a handlerReturned hook that TButton reaches as a friend. For calls made from no handler, a queued reset also clears it. LineTo still has to move the pen position when it draws nothing. A test should count paint events per click and grab the screen for the bar modules. It should also check that drawing twice from one handler paints only once.